When a command that changes an instrument is refused because the instrument it was meant for is no longer connected, the red status line is vague. It starts "Not carried out:" without saying which command failed, and it gives no next step. It prints serial numbers raw, so an odd one can fill the line. It names an instrument that has just connected even though the user has not yet been told of that connection. Commands from a page's settings are meant for the instrument whose settings are shown, not whatever is connected, and their refusals should point the user to reading the settings again. Users need to know what did not happen and what to do.

Today `InstrumentTarget` holds the identity it was built with and asks the link whether that identity is still connected through `link_.OnTarget()`. When the answer is no, `refusal()` builds one of five resource texts from `meant_` and `found()`, the instrument the link refused for or the one connected now. None of these texts takes the command's name. Serial numbers are passed in raw. A second `holds` overload takes a `tell` callback and hands it the refusal, and the calibration view uses it to append the line to the status log. Nothing in the target knows which connection the user has been told about, so a freshly connected instrument is named straight away.

I want the refusal to name the command, using its button caption, and to end with the next step. `refusal` therefore takes `command` and `told`, the connection the user was last told of. An instrument is named as "connected now" only if it is connected and `now.connection == told`. Otherwise, when a different instrument has connected but the user has not yet been told of it, a separate "gone" wording is used, and it mentions no other instrument. Serial numbers go through `ShownSerialNo`, so an unprintable character such as DEL shows as "?" and long values are cut to a bounded, printable form. I add a small `res` helper to keep the calls short.

Page settings need their own kind of target, so I add a `Meant` enum with `Connected` as the default and `Shown`. A shown target whose identity is not connected stands for a page that shows no instrument's settings. `holds()` returns false for it straight away, without asking the link, because there is nothing to send to. Its refusal texts get the caption of the Download page's "Instrument Information" (5037) as an extra argument, so they can tell the user to read the settings (again). I give the `Shown` texts ids 5905–5909 and the new "gone" text 5904. Those resources still have to be written, and the existing 5990s texts have to take the command as their first argument. The test strings show the new wording, starting with "\"Erase\" was not carried out".

I drop the `tell` overload instead of extending it with the command and told-connection arguments. Callers now need the refusal text, the colour and the told connection together, and the calibration view wraps that in its own `NotCarriedOut` helper. Keeping a callback in the target would tie it to how the UI reports things. `<functional>` goes from the header with it. Every other caller of `holds(tell)` or `refusal()` still has to be found and moved over, and `CalibrationView` builds its target from the shown identity with `Meant::Shown`.

There are edge cases. If nothing was meant and something unannounced is connected, the text must fall back to `TextNoneMeant` and not name that instrument. If none is connected, `now.connected()` is false, so `nowTold` is false, and the "none connected" text has to be checked before the "gone" one. The same serial number on a new connection that the user has been told of gives the "connected again" wording.

Tests should cover the existing operation test, now calling `refusal("Erase", host.link.Identity().connection)`. A new table should run over both kinds: meant none versus some, connected now versus taken out, told versus not told. It should also include an odd serial number with DEL and 100 characters, which must show as a bounded printable string.